When `qor patch apply` fails partway, for example because the Ukr\Frg_Std folder is missing, it exits with code 2 but leaves earlier steps applied. Base\std1, for instance, keeps its new size. A later run then treats that file as already done, so the user has to put the original back by hand before retrying. A failed apply should instead put every touched file back as it was, and the console should say "Обновление не выполнено, исходные файлы восстановлены" after the error line.

Today the apply path stops at the first failing step. It prints the "=>" error line, exits with 2, does not print the "done" message and removes ~qorpack.tmp from drive D. It does nothing about the steps that have already run. The end-to-end test admits this. After the failed run it rewrites Base\std1 with its old content before the next run, with a comment explaining that a later run takes the new size as done. That workaround is the symptom I want to get rid of.

The fix belongs in the apply logic, which lives elsewhere and which I still need to look at. Before each step changes a file under the install tree, it should keep the original: a copy, or a record that the file did not exist yet. On failure it should undo those steps in reverse order and then print the restored message. The message should come after the "=>" line so the user reads the cause first and then learns that nothing changed. I would rather roll back than validate every precondition up front, such as checking that Frg_Std exists. Prechecks can never cover every failure, but a rollback covers any step that fails. Edge cases: files the run creates must be deleted, not left as empty restores. Folders it creates need removing too. The backups themselves must be cleaned up on both success and failure.

The test should snapshot the whole install tree with ReadTree before the failing run and require the tree to be identical afterwards. It should also check that Base\std1 still equals std1, that the restored message appears on its own line after "=>", and that the "done" message is absent. After that, the manual rewrite of std1 goes away, and the retry with Frg_Std put back must still succeed with exit code 0.